brindlecog has no way to report which version is installed or to print its usage on request. Passing `--version` or `--help` today is refused as an unknown option. Users and bug reports need both. `--version` should print the version, and the git revision when one is known, then exit. `--help` should print the usage text and exit. Neither should accept extra arguments.

Right now ParseCommandLine treats the first argument as a mode. Anything that isn't play, autoplay, record, replay or soak falls into the final else and fails with "unknown option: …". So asking for the version or help counts as a usage error. The cleanest fit is to give each of them its own alternative in the RunOptions variant, next to the existing modes. Then main's std::visit dispatch handles them like everything else. The alternative would be special-casing argv before parsing, and that would bypass the existing error handling. CommandLineUsage already holds the text, so help just writes it to stdout. Version output comes from build information, and the revision may be empty, so in that case it prints only the version.

The usage string gains lines for the two new options. For the edge cases, a trailing argument such as "--version --autoplay" should fail with "unexpected argument", not be silently ignored. The tests should pin down that each flag parses to its own alternative and that an extra argument produces a non-empty error.